The chart pane's legend and tooltip are only partly translated today. Some words are hard-coded in English: "Blank" in the code-lines chart, "Called by" and "Calls" in the dependencies chart, and the "Code (5)", "Comment (0)" labels shown after a point is picked. Switching the language in the options window also leaves a chart that is already on screen in the old language. Every word of the legend and tooltip should come from the chosen language, with or without a selected point, and a visible chart should be relabelled as soon as the language is applied.

The kind table in the chart model describes each chart. It gives every series a TextRef, which is a text number plus a literal. The blank-lines series is {0, "Blank"}, and the two dependency series are {0, "Called by"} and {0, "Calls"}, so they never reach the language file. The selected-point labels come from a separate list of plain English words ("Code", "Comment", "Blank"). ChartSelectedLabels takes no text object at all. TextRef::Resolve returns TextNr(number) when the number is positive and the literal otherwise. A numbered entry whose text is missing from a language file therefore resolves to whatever TextNr gives back, and that is probably an empty string.

I want every word numbered. Blank lines becomes text 84, and the dependency columns get 86 and 85, which the tooltip already uses. Each ref also carries an English fallback, and Resolve goes through TextOr(number, literal) so an incomplete language file still shows a word. The selected-label list becomes TextRefs too, so ChartSelectedLabels needs the clsText passed in. I could add more special cases in the view instead, but one table keeps the tooltip, legend and selection labels in step. The dependency kind keeps empty selection refs, because its legend keeps its labels when a point is picked.

For the live relabelling I think a single function is cleanest. Given the table, the kind, the selected point and the texts, it returns the legend strings. The frmMainTexte path, which the options window's Apply runs, can then call it on the chart on screen. That way it uses the same rule as a fresh draw and the legend cannot drift. I will call it ChartLegendLabels. A table of no known kind, such as "Other", must keep the labels it was drawn with.

There are some edge cases to cover. After a point is selected, switching language has to keep the counts: "Kommentare (0)" must become "Comments (0)" and not fall back to bare labels. The dependencies chart keeps "Aufgerufen von" and "Ruft auf" even with a selection. The tooltip of a hovered bar must also use the current language, for example "modBig (Code = 9, Kommentare = 4, Leerzeilen = 3)". When a chart holds fewer columns than its kind expects, the missing cell still reads empty, and only the label before it changes.

The existing pane tests compare against the literals "Blank", "Called by", "Comment (0)" and "Blank (1)". Those turn into gText.TextNr(84), TextNr(86) and TextNr(43/45/84) + count, so they no longer depend on the English spelling. The model tests for ChartTipText change the same way. The ChartSelectedLabels expectations now read "Comments (30)" and "Blank lines (12)", and the calls pass texts. The statistics dialog test gets reshaped to check column alignment in both English and German. That is probably because the language fixtures now load both ways, so it should be checked against the new words.

The new pane test should draw the code-lines chart and check the English legend "Code", "Comments", "Blank lines". It should then switch gText to German, run w->frmMainTexte(), and expect "Code", "Kommentare", "Leerzeilen". After that it clicks a point and checks the counted German labels, hovers a bar and checks the tooltip, then switches back to English and checks that the counts survive. Last, it switches to German again, chooses the dependencies chart, and expects "Aufgerufen von" and "Ruft auf", with no errors reported. A model-level test should pin the same rules on ChartLegendLabels directly, including the unknown-kind case.